Creating or compacting a library rewrites its data and index pair, and the file layer has no way to switch a finished copy in atomically. A crash mid-write can leave a mix of old and new files. Every run, including a crash, should leave exactly the old pair (or none) or exactly the new one. Tests must still be able to inject faults into that switch.

Today the folder-level operations in this header are RemoveFile and SyncFolder. They go through the replaceable TFolderOps pair so the crash-simulating test layer can intercept them, the same way TFile::Open goes through a factory. Nothing in the header lets a file take another name. A "write new, then switch" step for create or compact therefore cannot be expressed, and calling the platform directly would bypass the fault injection. So I am adding a rename member to TFolderOps. RenameFile dispatches to it when it is set and falls back to NativeRenameFile when it is empty, matching the other two. The native version uses ::rename, which replaces an existing target in one step. On failure it throws EWriteError with the errno reason.

The contract has to be stated in the comment. Both names lie in one folder, and the new name is only durable after SyncFolder on that folder. This is the point the crash simulator has to model. I will probably rework the crash layer to track files by node, not by path, so that content follows a rename. A new ExpectCreateCrashSafe loop should pin down this rule: old pair or none, or the new pair, and no switch record left once the library is reopened. The kill tests for create and compact also need a look.